A random walk is meant to take the same steps for a given seed every time. Today it does not when the seed is walked after other seeds in the same program, or from one run to the next. The walk's folder names change in length between runs, and each session's folder number keeps counting across walks, so paths shown in the program's boxes, lists and captions change width and clicks land elsewhere. Creating a second walker also hangs on the first logged message. A breach found on a long walk should show again when its seed is walked alone.

Today the walker builds its root folder from a fresh temporary directory name with "-walk" appended. Where /dev/shm exists and is writable, it moves that name under /dev/shm. Each fresh start then copies the data into a folder under the root named "app" followed by restarts_, a counter that only grows for the walker's whole life. Both names end up on screen: the program shows paths in boxes, lists and window captions. If the temporary name differs in length between runs, or a seed's first session is "app12" instead of "app1", a text's width changes. That shifts layouts, and with them where the walk's clicks land. So the walk parts from its earlier steps, and a seed stops reproducing what a longer walk found.

For the root I want a name that is the same width every run. I pick the parent as before, /dev/shm where usable and otherwise the system temp directory, and put under it "korvelt-walk-" plus nine zero-padded digits from std::random_device. Making the folder with create_directory doubles as the check that the name is free. On a clash I draw again, and after more than 100 tries I throw a runtime_error naming the parent, since by then something is wrong with the disk. I could keep the temporary-directory helper and pad its name, but I am not sure of its format, and owning the whole name is simpler.

For the session folders I number by sessionsInWalk_ + 1 instead of restarts_. I still need to check that sessionsInWalk_ is reset when a walk begins and counts fresh starts within it. Because the same folder name now comes back on a later walk, I remove it first with remove_all, ignoring errors. Otherwise the recursive copy would run into files from the earlier walk. restarts_ keeps counting as it did.

The message handler has its own flaw. Each walker installs a lambda and stores the old handler in a static. A second walker stores the first walker's lambda, which is the same function, so every message passes back into itself without end. Putting the installation inside a function-local static initialiser makes it happen once per program, which is all that is needed.

The test should walk a seed, then a different seed long enough to run through several sessions of its own, then the first seed again on the same walker. It compares the two step lists and reports the first step where they part. Running on one walker covers both the session numbering and a reused app folder. With the walks now repeatable, I can also add fixed seeds that reach the load window and the isometric view.